Several test fixtures repeat the same setup: write a vb_prog.ini that points DATA at the demo data, ISX and TEMP at a temp folder, then build a SettingsLocation override. Some also derive the demo.isx path by hand. This should live in one shared place, so the demo layout or ini format changes in a single spot.

In the TypicalRoad fixture, SetUp creates an Isx subfolder. It then calls testing::WriteLines to produce vb_prog.ini with DATA set to VERDIN_DEMO_DATA_DIR, ISX set to that subfolder and TEMP set to the temp folder. It fills a SettingsLocation with iniOverride and hands it to DesktopSession. The DemoEstimate and PrintEstimate fixtures repeat the same steps with ISX pointing at the temp folder itself. Both also compute demo.isx from VERDIN_DEMO_DATA_DIR's parent plus "examples". Each copy can drift on its own.

I'll add a small demo_settings helper. It takes the temp folder and the ISX folder, writes the ini and returns the SettingsLocation. A second helper returns the demo estimate path. I take ISX as a separate parameter because TypicalRoad uses a subfolder while the other fixtures use the root. TEMP should probably still be the temp folder in every case. The includes move from test_support.h to demo_settings.h. I'll check that nothing else in these files still needs test_support.h. The fixtures should behave exactly as before, so the existing tests passing unchanged is the check.